When another program shortens an album file while a search or export is scanning it, the mapped read can crash the whole application on pages that vanished, or quietly return records from a short last page. Such a scan should instead fail cleanly with an error saying the archive was changed by another program during the read.

Today scanBlocks maps each block of cards read-only with mmap at the cursor's offset. Where mapping fails, it falls back to copying into a buffer. Then it hands the span to the visitor. The comment justifies this by claiming cards are never cut off and that the shared lock keeps writers out. That only holds for writers that take the lock. A program that truncates the file without it leaves the mapping pointing past the end. Touching those pages raises a bus error and kills the process. If the cut falls inside the last page, the rest of that page reads as zeros and looks like ordinary data.

I'll wrap the visit in a MappedReadGuard over the block and its byte count, so a fault is caught instead of being fatal. After the visit I also re-read size() and compare it with offset + bytes. That catches the short-page case, which raises no fault. In either case I fail with "l'archivio è stato modificato da un altro programma durante la lettura". I'd rather not drop mmap for plain reads, because mapping spares copying every byte when a search looks at only a few fields per card. The check has to come after the visit, since the truncation may happen mid-visit. The visitor may already have consumed bad data by then. Callers like ExportTable therefore need to discard the rows of the failing block and rethrow, which fits their move to scanBlocks. A test should truncate the file while the visitor runs and expect the IoError rather than a crash.